When a confirmation is answered No, the key handler just clears the dialog and reports "Cancelled destructive action". That is wrong for a newly generated script that waits for the user's edits: it should say the user's changes were kept. Also, confirming an open or new project leaves that project's running service requests alive, and their results land nowhere. They should stop, while an export finishes.

Today the header declares only resolve_app_confirmation for the Yes answer. The No path sits inline in handle_confirmation_keys: it hides the overlay, sets pending_confirm to None and pushes "Cancelled destructive action". That works until a confirmation can stand for a script that arrived while the user was editing (Replace_Script). There, No means keep the user's work, and the waiting script has to be answered too. I add decline_app_confirmation next to resolve_app_confirmation so both answers live in the actions layer. Replace_Script goes to answer_waiting_script with false, and any other action keeps the old message. The key handler then pushes through push_status_if_nonempty for both answers.

In resolve_app_confirmation, Replace_Script answers yes the same way. When replaced is set, I call stop_service_jobs_for_replaced_project before project_replaced. The results of those requests would land in a project that is gone, but an export is left to finish. I document both behaviours in the header. Tests should check that declining a waiting script keeps the typed work and reports it, and that opening a project cancels its requests but not an export.